The settings window is missing two things. The Export and Import buttons exist but are hidden, so an operator cannot save a site's settings to a file or load them back. The alarm sequences page is an empty frame with nothing on it, so a unit's alarm sequences cannot be seen or edited. Both should work like the other pages, including their enabled and read-only state by access level.

Right now buildFrame creates cmdImport and cmdExport and then hides them, with a comment that they wait for the settings file. Page 3 is a bare SettingsPage built with index 3 and size 5835 by 3135, and nothing is on it. I'll move the sequences UI into its own SequencesPage class, built on the same base and size. It holds the alarm number and label, an outlined group of an event field and action and pause fields per step, and Submit and Submit All, registered with the window's RegisterSubmitAll. This keeps it consistent with LimitsPage, LabelsPage and the others rather than growing frmSettings itself. For the file buttons, a SettingsFileButtons helper owned by the window takes over the two existing buttons, so buildFrame only drops the hide calls and constructs it.

The window's header comment needs to mention Export and Import. The tests should add the new controls to the access-level enable table: cmdSeqSubmitAll, cmdSeqSubmit, cmbSeq, cmbEvent, an action combo, a pause box, txtAlarmLabel, cmdExport and cmdImport. The shared window fixture probably also moves into a reusable SettingsWindowFixture so page-specific tests can use it.